Startup is slower than it needs to be. Right now the app warms the Pango/Cairo font map in its constructor, before the toolkit starts, so the font configuration read only delays the toolkit's own startup. It should instead overlap with building the window, so the first label appears sooner.

Right now the MyApp constructor installs the assert handler and then calls pango_cairo_font_map_get_default(). The idea is that the font map reads the font configuration on its own thread from the moment it exists. The window's texts are the process's first use of fonts, so starting that read early should keep it from holding up the first label. But the constructor runs before the toolkit starts. That read then competes with the toolkit's startup and slows it by about as much as it saves, so nothing is gained.

I'll move the call to the very start of OnInit. By then the toolkit is up, and the font read runs in parallel with window building: the instance check and whatever follows. The constructor keeps only wxSetAssertHandler. I'll carry the comment over and explain why the call is not placed earlier, so nobody moves it back. This is a startup-timing change with no visible behaviour to assert, so a unit test can't really pin it down. Measuring time-to-first-window before and after is the better check.